In the camera inventory dialog, pressing Connect without a camera in position 1 (and none already connected there) shows "A camera in position 1 must always be connected". It then closes the dialog as rejected, so the operator loses every tick they set and has to start over. On a first run the problem is worse. A camera the operator has just added appears unticked, so adding a camera in position 1 and pressing Connect straight away is refused. The refusal should leave the dialog open, with the rows and ticks as they were. A newly added camera should start ticked, so that adding and connecting in one go works.

At present, `BitBtn5Click` checks `state::PositionOneTaken(Rows(), mainListPositions_)`. If that fails, it shows the error and then calls `reject()` before returning. The dialog therefore finishes with `Rejected`, and whatever the operator had ticked is thrown away. Separately, `AddBtnClick` builds the new row with the checked flag set to `false`. On the first run with an empty main list, an operator types a name, picks position 1, presses Add and then Connect. The only row is unticked, so `PositionOneTaken` fails and the dialog closes. The operator has just told the dialog which camera they want, and it is ignored.

The fix has two small parts. First, in `BitBtn5Click` I drop the `reject()` and keep the error and the early return. The dialog stays open and untouched, and the operator can tick or add position 1 and press Connect again. I could instead keep rejecting and have the caller reopen the dialog with the previous state. That means carrying the state across dialog runs, and the dialog already holds everything needed. Second, `AddBtnClick` passes `true` for the checked flag, because a camera that was just added is almost always one to connect. I'll put a short comment at each site so nobody reverts these as arbitrary. The later path, where rebuilding refills the list with every row checked, is unchanged. It still needs a look to confirm that it writes the added camera with `InUse` set.

There are edge cases. When position 1 is already on the main list, unticking row 0 must still be accepted silently. A refused press followed by ticking row 0 must then accept. The missing-file question on the first run still appears, so I should expect exactly one message box there. Callers that relied on a `Rejected` result after this error now wait for a real close. They probably only care about `Accepted`, but that should be checked.

For tests, the existing position-one test should show the dialog and watch `finished`. In the refusal branch, `finished` must stay false and the dialog must remain visible with the single error text. `Rows()` must still hold two rows, the first unticked and the second ticked. Re-ticking row 0 and clicking again must then finish with `Accepted`. A new test covers the first run. It adds "Front" at position 1 and checks that the row starts ticked. It then presses Connect and expects `Accepted` with only one message box. Reading the inventory back must give the name "Front" with `InUse` equal to 1.